The dump tests have grown checks that repeat one another or say little, and that makes them slow to read and costly to keep up. I want the unit tests trimmed of checks whose ground is covered elsewhere. I want the CLI's sector-mode behaviour for short files recorded as golden output, next to the character-device runs, instead of hand-written comparisons. The fuzz input decoding should also read more plainly. Behaviour must not change.

In the unit tests, UnknownTypesAndReadErrorsEndTheRunWithTheirMessage opens by checking that FindDecoder returns a decoder for every DumpTypeTable row. That does not match the test's name. The fuzz harness takes its type from the table and runs it, so it probably exercises the lookup anyway, though I still need to confirm that. StructureReadsPastTheEndGiveZeros builds a DumpContext by hand to test a clamped FatDir read: the byte 3, then zeros, with Position ending at 10. It is tied closely to how DumpContext reads past the end. Before I drop it I need to check that past-the-end reads are still covered, most likely by the fuzz runs over windows near the file end. Otherwise the zero fill could regress without any test failing.

For the CLI, the sector-mode loop compared output from --sectors and byte mode for sizes 300, 1000 and 1024, plus a check for 'Z'. I will write f300.bin, f1000.bin and f1024.bin and fold those three runs into the same golden as /dev/zero and /dev/null, renamed not-files-and-sector-mode. The golden then pins the exact text, including the last partial sector. The old golden has to be replaced. In the harness I name the sector flag once as a bool and read the start offset inline. Start, end and formatting must stay identical so that the corpus keeps its meaning.